When a workbook is saved as .xlsx, a formula whose text result begins or ends with white space loses that space. " MUSHROOM! " comes back as " MUSHROOM!", both in our own reading of the file and in the office's. Split and joined outputs therefore show values that differ from the source. Saving to .xlsx should keep the leading and trailing spaces of text results, the same way saving already keeps very hidden sheets very hidden. This matters because the outputs are meant to be faithful copies of the workbook's values. If nothing can be written, saving should fail and leave no file.

Today this file holds its own small zip handler in an anonymous namespace. The Zip struct finds the end-of-central-directory record and walks the central directory. It refuses packages whose counts or offsets are at the 0xFFFF or 0xFFFFFFFF limits, and it inflates a part with zlib. Its replaced() method deflates one new part and rebuilds the package byte by byte, copying every other local record along with its data descriptor. A separate workbookPartName() helper reads _rels/.rels to find the officeDocument target and falls back to xl/workbook.xml. All of this exists only to read and change the state attributes of <sheet> elements.

The fix for lost spaces needs the same kind of rewrite somewhere else. After the office stores an .xlsx file, the saving code has to open the package, find the worksheet parts next to the workbook part, and mark <v> elements whose text starts or ends with white space as xml:space="preserve". Copying the zip code into the saving code would leave two hand-written zip writers to keep in step. Exposing this file's Zip would tie sheet-state code to a general concern. So I am moving package reading and writing into a shared OOXML package class. That class reads a path, names the workbook part, returns parts by name, lists part names, replaces a part, reports whether anything changed, and writes back. Both this file and the saving code will use it, and zlib and the put16/put32 helpers leave this file.

With that class in place, I am also restructuring markVeryHidden. The old version read the whole file up front and built a changed copy. It then chose between truncating and rewriting the whole file or patching single bytes, depending on whether stateBytes was empty. I am splitting this into markInPackage and markInCompound, each reporting its own reason. kindOf now takes the path and reads only the first 8 bytes. The compound branch reads the whole file only when it needs to. markInCompound computes each state byte from the original bytes and writes it in place, so the file keeps its size.

Some behaviour shifts and needs checking. The package branch used to say "the workbook part cannot be read" when it found no sheet tags. Now a read failure reports whatever the package class gives back. A part with no tags will usually end up as "no sheet named …". The Kind::None message is now always the format message, because no read happens before the kind is known. The old code refused Zip64 packages and dropped the data-descriptor flag on the rewritten entry. I still need to check that the shared class handles both at least as carefully.

In the saving code, the step that restores very hidden sheets becomes a broader one that also restores result spaces. The space marking is skipped for .xls and .xlt, and a failure still removes the file. The header comment on saveAs should say that text results keep their spaces in .xlsx.

For tests, the stored-results fixture gets a row whose formula yields " a b ". The source read should show that value at row 8. The split and joined .xlsx outputs should still show " a b " at row 8, and the row-split output at row 2. The existing very-hidden tests for both .xlsx and .xls must keep passing, since the .xlsx ones now run through the shared package code.